When a program fails to start — Ghostscript, the converter, xdg-open, the restart command — the process layer only reports that it failed, never why. The user sees "could not be started" with no clue whether the file is missing, not executable, or not a program at all. Every way of starting a program should report the reason: the operation, the program and the system error number.

Today the Processes interface gives only a yes or no. start returns an optional TaskId, startDetached returns a bool, and run's RunResult carries only started, exitStatus and output. Callers can print the command line but not the cause. The Linux side does know more: it resolves names against the PATH and then spawns. So ENOENT for a missing program, EACCES for a file or folder that can't run, and ENOEXEC for something marked executable that is not a program are all available there and simply dropped. I mean to use the project's Result and Status types from base/Result.h, so start returns Result<TaskId> and startDetached returns Status. RunResult gains an optional Failure, because run already returns a struct that callers read for output. A separate out-parameter or a last-error getter would be the other route, but it is easier to overlook and to get wrong.

Every implementation and caller has to follow. That means LinuxProcesses, Converter's Ghostscript start, the Assistant's converter starts and WinFunc1's detached starts, and each of them should print failure().text(). Test doubles of Processes probably need updating as well. A test should run all three start paths against a missing path, a name missing from the PATH, a non-executable file, a folder, a non-program marked executable, and a real program. For each failure it should check that the operation is "start", the subject is the program as given, and the error number is the expected one.